When the snooze file cannot be read, a reminder that the user snoozes during this run never comes. It waits until the file becomes readable again. Snoozes made while the program runs should still arrive on time, and the unreadable file should still be reported once.

Today ReminderMinutes::Tick treats any source whose Read returns false as finished for that tick. It collects the failure text, marks bFailureTold, and skips Examine, so that source's minutes are never taken from its ticker. SnoozeSource::Read returns false whenever LoadFile fails, so snoozes held only in memory are ignored. I want a source to be able to report a partial failure: Read returns true with a non-empty strFailure. Tick should then tell the failure once, since bFailureTold stays set while it persists, and still call Examine. Only a false return skips examining. I am adjusting the loop rather than adding another method to the interface, and the comment on Read has to describe the new contract.

SnoozeSource also changes. Its Examine should hand out everything due within the last day up to nLast, not only nFirst..nLast, because each snooze is erased once it is handed out. That way a snooze whose minute passed while Tick was still skipping the source still comes. Store must not run while the file is unread, so the file is not overwritten. A test should check that a snooze added during the outage arrives at its own minute, that the failure message appears only once, and that the file keeps both entries afterward.